Several fields of the playback state are shared between the read thread, the decoder threads and the player thread with no defined rules. Each stream's pointer is a plain field that one thread writes while others read it. The master clock is worked out again on every call from a preference and whichever streams happen to be open. The read thread also changes paused stepping on its own after a seek. I want clear ownership for each of these fields and a master clock that is fixed once per playback, so the threads cannot race or disagree on timing.

Today `VideoState` keeps `audio_stream_ptr`, `video_stream_ptr`, `video2_stream_ptr` and `text_stream_ptr` as plain `AVStream*` fields. The read thread fills them in while it opens streams. Meanwhile `video_thread` reads its pointer at startup, `text_thread` reads `text_stream_ptr` for every packet, and `effective_sync` reads the audio and video pointers together with `sync_preference` on every call. These are unsynchronised reads of data another thread writes. On top of that, the master clock can change from one call to the next while streams are still being opened.

I want each pointer to become a `std::atomic<AVStream*>`. Each is written once during opening and cleared by the player thread only after the reader and the decoders have finished, so a mutex would be heavier than these single publications need. I also want to replace `sync_preference` with a single atomic `sync_master`, defaulting to `SYNC_EXTERNAL`. The opening code stores the chosen clock there before the decoders that read it start. This is better than keeping the derived computation over atomics: two separate loads could still see a half-opened state, while one published value cannot. `effective_sync` then just loads it.

`paused`, `step_mode` and `frame_due_time` belong to the player thread. The read thread's step after a seek while paused becomes an event posted to the player thread instead. I'll document these rules in a comment on the struct. Other code has to follow: the decoders read the pointers with `.load()`, and `read_loop` copies each pointer into a local before testing its disposition, so it loads once. The test should check that `effective_sync` reports `SYNC_EXTERNAL` before anything is chosen and reports whatever the opening stored afterwards.